The store library's reading calls for the ad count and a single ad end the whole program with the fatal error report when a read fails. That ties the storage layer to the user interface and makes it unusable where a failed read should simply be reported. The storage layer should only return read results. The stop-the-program behaviour, with the same German report, should live with the program's editing code. Every caller, including the ad-reading benchmark, should keep working unchanged in what it measures.

Right now store offers ReadAdCount and ReadAd, which return a ReadResult. Next to them sit CountAds and LoadAd, which do the same reads but end the program through ui::FatalError on failure. That makes store depend on ui only for this. I'm taking those two out of store and giving the program its fatal-on-failure versions in edit, which already depends on both store and ui. I could have added a flag to the store calls, or left them in store behind an optional hook. But the program's own reads are the only ones that want to die on error, and they belong in the layer that owns the screen and the error report.

Every caller has to change. The main loop switches to edit's versions, and so does the fuzz target. The store unit tests shouldn't pull in edit, so they get small store_test helpers that call ReadAdCount and ReadAd and fail the test through EXPECT_TRUE instead of exiting. The benchmark includes edit/edit.h and calls edit::CountAds and edit::LoadAd, both in its setup check and in BM_CountAds, BM_LoadAd, BM_LoadLastAd and BM_LoadNewAd. The wrapper probably adds only a result check on top of the store read, so the timings should stay comparable. BM_LoadNewAd still loads count + 1, one past the last ad, which has to keep being a normal read and not a failure that ends the run.

A test should pin down the report itself, since it now comes from a new place. For LoadAd it should use a write-only descriptor, so reading ad 2 fails with error 6. For CountAds it should use a closed descriptor. Each case runs in a child process and checks for exit status 1 and the exact German line. That line carries the pgm-ctr code, 2003 for the ad and 2001 for the length. The test unwraps the report first, since the terminal width wraps it.